The `guide` command group is registered through one long anonymous lambda, and all five subcommands (import, now, grid, search, info) bind their flags into a single shared options object. That makes the registration hard to read, and it ties unrelated subcommands together: grid and search both write `--limit` to the same field. The other command groups are moving to one small, named setup per subcommand, each with its own options. I want `guide` set up the same way. Its command-line behaviour, help text, defaults and error handling must stay exactly as they are.

Today `registerCommand(45, …)` takes a lambda that does everything. It creates the `guide` subcommand and requires exactly one child. It makes one `std::shared_ptr<Options>` and defines a local `bind` helper that sets a CLI11 callback storing `context.action`. It then adds import, now, grid, search and info in turn, and every one of them points its options at that single `o`. Each action runs through `guarded(action, *o, context.json)`, so the JSON flag is read when the action runs, not when the command is registered.

The trouble is structural. Sharing one `Options` means grid's `--limit` and search's `--limit` are the same storage. Because only one subcommand is chosen per run, this probably causes no wrong result today. But the subcommands cannot diverge: the `capture_default_str` defaults come from one object, and any later per-command default would have to fight the others. The lambda is also long enough that finding where a subcommand's flags are set means scrolling through all of them. The epg, iptv and subtitles registrations are being reshaped into named install functions that go through a common `whenChosen(command, context, action)` helper. Leaving `guide` on the old pattern would keep two idioms alive.

So I'll give each subcommand its own install function that takes the `CLI::App*` and the `Context&` and makes its own `Options`. A parent `installGuide` creates `guide`, keeps `require_subcommand(1)`, adds the five children with their current names and descriptions, and is what `registerCommand(45, …)` receives. The priority stays at 45. I'm keeping the single `Options` struct instead of splitting it into per-command structs like the epg file does. Every action here already takes `const Options&`, so splitting would mean touching importGuide, nowAndNext, grid, search and info for no behavioural gain. Separate instances already give the isolation I want.

The `bind` helper turns into a small free function that wraps `whenChosen` and adds the `guarded` call. Every guide action wants that same wrapping, and repeating the lambda five times invites drift. It must capture `context` by reference and read `context.json` inside the action, not when it is bound. The global `--json` is probably parsed after the subcommand callbacks are set up, so capturing its value early would freeze it at its default. The options pointer is captured by value so the instance lives as long as the action. I need to confirm that `whenChosen` is visible in this file with the signature the other files use. If it isn't, I'll need the right include.

Some behaviour must stay the same. SOURCE and TEXT remain required positionals, and `--from` on grid stays required. `addDatabase` and `addChannels` are still called on the same subcommands, so import and now get channels and grid, search and info do not. `--retention-days`, `--hours`, `--offset` and `--limit` keep `capture_default_str`. Since each `Options` is default-constructed the same way, the shown defaults should be the same as before.

A test should parse each guide subcommand and check that the flags land in that command's options and that the right action runs. It should check that `guide` with no child is still rejected. It should check that `--json` given anywhere on the line still reaches the action. It should check that the help output for grid and search still shows the same `--limit` default as before. It would also help to pin that errors still go through `guarded`, by running an action against a missing or bad store.